The "Set Module Names" window builds all of its contents when the app starts: the fifteen-row port table, the help text, the buttons and the layout. This happens even though the window stays hidden until the user asks for it, and many sessions never open the port map at all. Every start still pays for a table nobody looks at. The window should build what it shows only when it is first shown. Once shown, it should look and behave exactly as it does today: the same title, rows, tooltips, editing, buttons and hide-on-close.

Today `install_names_view` creates the `WM_names` window and fills it right away. It makes the `names_table_view`, the `TextArea1` help pane, the three buttons, and the layouts that fix the table's height to its header plus `port_map::port_count` rows. All of this runs at install time, while `names.window` is hidden and stays hidden until `BevelButton4_Action` asks for it. The cost is paid on every start, whether or not the port map is ever opened.

I want that work to happen on the first show instead. The window class already overrides `closeEvent` to turn a desktop close into a hide, so it is the right place for a hook. I'll give it a one-shot `std::function<void()> build_contents` and override `setVisible`. When the window is asked to become visible and the function is still set, it is exchanged out with `std::exchange` and then called, and after that `QWidget::setVisible` runs. Exchanging before the call means the build runs only once, even if it shows the window again from inside. Building before the base `setVisible` means the layout is in place when the window first appears, so its first frame is not empty. `show()` and `setVisible(true)` both go through this override, which I think covers every route the model uses to open it.

I considered hooking `showEvent` instead. That event fires after the widget has already been marked visible, so children added there would not be shown along with it and the layout would settle after showing. I also considered a flag checked by the model's open action. That would spread the laziness across two places, and any other path that shows the window would miss it. Keeping it in `setVisible` on the window itself keeps the behaviour local.

The lambda captures `window`, `names` and `plat`. `names` and `plat` are references that must outlive the window. They did before, since the eager code used them the same way and the buttons bind to them. The body of `install_names_view` moves into the lambda more or less unchanged, so it still needs a check that nothing else after the build, such as signal connections that referenced `table`, still expects the table to exist at install time. Anything like that has to move inside the build too.

One edge case is the window shown, hidden through "Hide" or a desktop close, and shown again. The function is null by then, so nothing is rebuilt and the same table comes back with whatever edits it holds. Another is a window that is never shown. Its children are never created, which is the whole point, but any code that goes looking for `lb_names` before the first show will find nothing.

The test has to change with this. It currently looks up `lb_names` in `init` and keeps it in a `table_` member, which would now be null. `init` should instead verify that the window exists and that no `lb_names` table is there yet, which pins down the laziness itself. A small `table()` helper can look the table up on demand. Each test should fetch it only after `QTRY_VERIFY(window_->isVisible())` and assert that it is non-null. The existing checks stay as they are: the title, no close button, 15 rows, the "Offset" header, the value "32", the tooltip for the clipped label, checkbox clicks on `col_a2d`, fixed rows ignoring clicks, editing `col_out_name`, and `col_port` being read-only. That shows the late-built window behaves the same as before.